The widget tests keep their own copies of a "run the event loop until a condition holds" helper, each with a different time-out and loop step. Some tests sleep for a fixed time instead of waiting on a condition. This makes the tests flaky on a busy machine and hard to maintain. Each test should wait on what it actually expects, under one shared time-out.

This property-pages test file has its own file-local waitFor. It polls with QTest::qWait(20) and gives up after 30000 ms by default. Other test files carry near-identical copies with 30000, 10000 or 300000 ms limits, and some step with processEvents instead. The test files also include ControlTestApp.h. I am dropping the local copy and including the shared QtTestApp.h and WaitFor.h, so that every test waits the same way. The other test files lose their copies in the same change. Callers that passed 5000 fall back to the shared default. I still need to check that the header's default is long enough for the low-priority render and writer threads.

The shift-right-click check is different because it tests that nothing happens, so there is no condition to wait for. A fixed QTest::qWait(200) only guesses how long is enough. If a modal menu appeared, it would run the probe from inside the event's own delivery. Otherwise the menu would be a queued event. So a settle() that drains the queued events is enough, and EXPECT_FALSE(menu) keeps pinning the behaviour. I am assuming settle() comes from the shared header; I need to confirm that before relying on it.